The project's extended-precision arithmetic is written directly as `long double` throughout. That ties every calculation to one compiler's `long double` being the x87 80-bit type. The 64-bit-significand type should be named in one place and used everywhere. The helper that makes the direction-adjusted percentage in this file should follow suit, so its results keep matching how the limits are made.

`PercentInCaseDirection` widens the draw to `long double`, multiplies by `100.0L`, and stores the result as a double. When the result is folded, it subtracts from `100.0L` before storing. The point, as its comment says, is to reproduce exactly how the limits are made. Other files now carry their static_asserts on `ExtendedReal` and route their math through it: the exact-decimal expansion, the number reader, the power helpers, and `Percent` in the deficit test. This function would be left on a bare `long double` that nothing checks. If the two types ever diverged, the percentage here could differ in the last bit from the one the limits use.

So I include the extended header and swap the cast and literals for `ExtendedReal` and `_ext`. The function's signature and folding logic stay the same. I keep one expression rather than splitting it, because rounding must still happen only on the way to double. A test should pin down that folded and unfolded percentages equal those made by `Percent` and `100 - Percent`, including draws near 0 and 1.